When several destinations are unusable (no source address), the ordering still reorders them by precedence and scope, e.g. 64:ff9b::c612:5 is moved ahead of 2001::1. Unusable destinations should keep the order they arrived in, since no rule after "avoid unusable destinations" should order them.

Right now `preferred` computes `bothUsable` and applies it to rules 2, 5 and 9, but not to rule 6 (precedence) or rule 8 (smaller scope). So two unusable candidates still fall through to those comparisons. 2001::/32 has precedence 5 and 64:ff9b::c612:5, which falls in ::/0, has 40, so rule 6 swaps them. The existing "unusable ones keep their order" case uses two IPv4 addresses with the same attributes, so nothing separates them and the bug never shows. I could add `bothUsable` to rules 6 and 8 as well. I would rather return false as soon as a is unusable once rule 1 has handled the mixed case. That drops the flag and its guards, and any later rule is covered without someone having to remember it.

The mixed case stays as it is: a usable destination still beats an unusable one. The test should give two unusable IPv6 destinations whose precedence would flip them, followed by an IPv4 one, and expect the input order unchanged. I'll relabel that case as rule 1. Keeping equal elements in order also relies on the caller's sort being stable, which probably holds but needs a look.